The seating-chart sources have drifted from the house formatting style. Include blocks are no longer in sorted order, several statements run past the column limit, and aligned trailing comments and table columns have slipped out of line. This makes reviews noisy, because every later edit picks up unrelated whitespace churn from the formatter. The files should be brought back to what the project's formatter produces, with no change in behaviour.

In the view source the project includes come in a hand-made order: SeatItem and SeatPainter sit above SeatingEditor and SelectionFrame, so the block is not alphabetical. In mousePressEvent, the if statement that declares a handle through frame_->handleAt and also tests current is far too long for the column limit. So is the QPoint construction of the grabbed edge. In mouseDoubleClickEvent, the conditional that picks the item through seatItemAt is too long as well. The formatter would rewrap all of these, so any future change near them would pick up noise.

I'll sort the includes by full path and wrap the long lines where the formatter wants them. The if-with-initializer breaks before the condition. The edge point's two arguments get aligned under each other. The item assignment breaks after the equals sign. I'm only moving whitespace and include order. This file has its main header first, then its other project headers as one block, so reordering inside that block can't change which declarations are visible.

Other files need the same treatment. The Grab struct's trailing comments need realigning, and so do the kSeatHandles array and the cursor table in the page test. There are also test includes and long QCOMPARE and QVERIFY2 lines, the PageFrame construction in the printout, and the three-line editor-test constructor. No test asserts anything new. The existing seating tests should keep passing unchanged, and re-running the formatter afterwards should leave every one of these files untouched.